A backup of a database should bring back the whole database, not only its tables and views. Stored procedures, functions and triggers should be in the archive and come back on restore, through our own restore and through the plain mariadb client. Restoring should never fail because a view is named alphabetically before the table it reads from. Thai text in routine bodies, invisible and generated columns, binary blobs and keyless MyISAM tables must survive on both utf8mb4 and tis620 servers. Without this, a "successful" restore can silently lose triggers and routines the application depends on.

Today the round-trip test expects restore to list the dumped files in plain name order: it copies kFixtureNames, appends ".sql" to each, and compares. The fixture's view v_thai is one of those files, so it is restored wherever its name happens to sort. That works only because of the fixture's names. A view called a_view over a table called zz_base would be replayed before its table exists and be refused. The fingerprint we compare before and after presumably needs to cover procedures, functions and triggers too, and a table-by-table dump has no place for them.

I want one extra archive entry that holds all the routines and triggers, written with DELIMITER ;; blocks so the mariadb client can run it as it is. The triggers go in that file, not next to their tables. If a trigger existed while its table's rows were restored, the rows would fire it: zz_base_bi would rewrite NULL names and insert into audit_log, and the restored data would differ from the source. Putting them last means restoring rows fires nothing. Restore then runs table files first, views next and routines last. The order comes from the kind of each file, not its name, so the view lands after every table whatever it is called.

The entry's name must never collide with a table's file. I'll call it "~routines.sql". If a table is really named "~routines", the entry becomes "~routines_2.sql", then "~routines_3.sql", and so on. A table plainly named "routines" does not clash with the tilde form. I'll make that naming a small free function, RoutinesEntryName, so it can be tested on its own without a server.

The dumper interface gets a DumpRoutines call. Every test double that wraps a real dumper has to forward it. The Killing wrapper in the failure test is one of them, and there may be others to check. The existing round-trip expectation changes to the tables in name order followed by v_thai.sql.

The fixture for the new test is deliberately awkward:
- a procedure with a labelled outer block and an inner labelled loop using LEAVE, to catch a body split on a bare END or semicolon;
- Thai string literals in the procedure, the function and a trigger, run on both the utf8mb4 and the tis620 server;
- a single-statement trigger without BEGIN next to a compound one;
- zz_base with an INVISIBLE utf8mb4 column with a Thai default, a VIRTUAL INVISIBLE generated column (which must not be dumped as data), and a longblob holding quote, backslash, CR/LF and zero bytes, plus a large repeated blob;
- a keyless MyISAM table lab01 with duplicate rows and NULLs, whose name ends in digits.

The test should pin down several things. The archive's exact set of entries. The order our restore reports. The fingerprint and the blob digests (MD5 of img, HEX of hidden, twice) after restoring into an empty database, both our way and by feeding the extracted files to the mariadb client in the same order. That the restored objects actually work: CALL p_thai(3) and an insert into zz_base must leave "3 สวัสดี ครับ" and "9 เพิ่ม" in audit_log, and f_thai(1) must answer ภาษาไทย while the trigger fills the NULL name with ว่าง. A separate test covers the three naming cases for the routines entry.